Switching the interface language while the main menu is open leaves the name-list line, which shows "Name lists: …", in the old language until the window is rebuilt. The ROM path line is probably affected the same way. Both should follow the new language at once. The translation check should catch stale text like this. It should also stop flagging text that is correct as written: the setting's device and skill names written in kana (Mirage Colloid, Yata-no-Kagami and others) and the PS/VPS abbreviations. Otherwise that check cannot be trusted.

In this test, wrongScript strips text a modder reads as written and then looks for characters of the wrong script. First it drops ampersands. Then it blanks every run of non-space characters that holds a slash, as a path. Then it blanks each default list item longer than one character, and then each word in kAsWritten. Only "ミラ" stands for the setting's kana names. Once the main menu retranslates its name-list and path labels on LanguageChange, the test will see those labels in each language. It will also meet more of the setting's terms: PS, VPS, ミラージュコロイド, ヤタノカガミ, ヴォワチュールリュミエール, マジンパワー, Nジャマーキャンセラー, ハイパーデュートリオン. These are names and belong in kAsWritten. The comment should then describe them as proper names of the setting's devices rather than "a skill named in kana".

Order matters inside kAsWritten, because the words are replaced one after another with plain substring replacement. "ミラージュコロイド" has to come before "ミラ". If it does not, the short word cuts the long one and leaves kana that reads as wrong script in English. I also want list items blanked before paths. A path run is any non-space stretch around a slash. It can probably swallow part of a list item that sits next to a slash, or that has a slash inside it, and leave a fragment that no longer matches the item. Blanking the items first keeps them whole, and whatever path text is left is still removed afterwards.

The test should check a few things. With the language switched at runtime, the main menu's Credits3 label and the path label should hold no wrong-script text in either language. A label holding these kana device names must pass in English. A real untranslated string must still be flagged. I still need to check that the label texts the test reads match what MainMenu sets after the switch.